The bar summary sheet in the exported workbook does not match the one the bar list's document shows. The document titles it 钢筋配料汇总表 and captions its first column 构件编号, but the exported sheet keeps the default title and caption. Both should read the same, including after the summary is rebuilt.

Today the document's constructor sets the summary's title to 钢筋配料汇总表, grows its column lists and sets caption 0 to 构件编号 by hand. The export builds its own sheet with make_unique and calls SummarySTeel on it, so it gets the class default title and caption. SummarySTeel starts with prepareSheet, which probably resets what the caller set. I will put the caption inside SummarySTeel itself, after prepareSheet, as the joint summary does. That way any rebuild keeps it. The title is a separate step: a static nameBarSummary sets it. The document and the export both call it instead of repeating literals. Whether prepareSheet keeps a title set beforehand still needs checking.

Whether growColumnLists is still needed once the caption is written inside SummarySTeel also needs checking. prepareSheet probably sizes m_captions, but that is inferred. A test should call nameBarSummary on a sheet and then build it twice. After each build, the title text and caption 0 must stay put. The export test should expect the new title and 构件编号 in A5.